Hot zones, such as the map's edge-scroll strips, misbehave when the pointer leaves the game window or the window loses focus. The host stops reporting moves at the window's edge, so the last move lies inside the zone. The zone keeps the mouse captured and keeps stepping its timer, and the map scrolls on by itself. This also happens when focus is lost while the pointer rests in a zone. Zones should take the mouse only while the pointer is over the window and the window has focus. When either goes, the zone holding the mouse should be told the pointer left. Until both return, the windows below the zones should get the moves.

Today `window_at` walks `z_order_` from the top and returns the first visible window containing the point, hot zones included. `route_mouse` sends a move to the captured window if there is one, and otherwise to what `window_at` finds. A zone takes capture and starts a timer when it hears a move inside itself, and it gives them up only when it hears a move outside. `focus_lost` in `handle_input` only clears `host_focused_` and the button flags. No pointer-left event reaches the windows at all. So a zone that last heard an inside move never hears anything that ends it.

I want a `pointer_inside_` flag, set by `pointer_entered` and cleared by `pointer_left`. Zones count only while that flag and `host_focused_` are both true. For hit testing I'll split `window_at` into a `window_under(p, with_zones)` that can skip hot zones. Then `route_mouse` can ignore zones while they are not live, and a captured zone no longer counts as the target in that state. That way the page below gets moves after a focus loss, because the host still reports them.

The tricky part is the zone that is told it is finished. I could send it the move directly from `handle_input`, but a move already queued in `input_` may be what hands the zone the capture. That happens when the last inside move and the leave arrive in one batch. So the notice goes into the input queue as an entry flagged `pointer_gone`. When `dispatch_next` reaches it, it looks at who holds capture at that moment. If that is a hot zone, it gets a `mouse_move` at the client equivalent of screen (-1,-1), which lies outside every zone. Otherwise the entry is dropped. The zone's own handler then kills its timer and releases capture.

The header comment and a `pointer_inside()` accessor need updating. The headless device should script leaves and focus changes, and it should report `pointer_entered` before the next mouse event after a leave. Tests should pin down three cases. A leave stops the stepping, and the zone logs a move at -621,-21. A move queued just before the leave still ends the zone. After a focus loss the page gets moves, and the zone works again once focus returns.